When the element-name query gets a null record, the plugin answers FF_FAIL. A host reads that answer as a text address, so it would dereference a wild pointer. Any failed query whose answer is a text or record pointer should come back as null. Queries that answer a status or a number should keep FF_FAIL. The loaded-module test should pin down this split.

Right now the loaded-module test checks four queries with a null record: element name, element value, range and param group. For each one it accepts either a null pointer or FF_FAIL, and only requires the answer to differ from FF_SUCCESS. That loose check lets element name answer FF_FAIL, which the dispatcher does today through fail(). Hosts read that value as a char pointer, so it points at nothing real. The fix in the dispatcher makes failures depend on the code: codes that answer a pointer give null, and everything else keeps FF_FAIL. The exception catch-all uses the same rule.

I'm splitting the test to match. Element value, range and param group must each return exactly kFfFail through host.callPointer. Element name gets its own check: its pointerValue must be null. A comment explains that FF_FAIL would be read as an address. The InstantiateGL check stays as it is, since a failed instance still answers the FF_FAIL pointer value. The Wine-hosted test and the dispatch unit tests make the same split.